The pool tests keep repeating the same setup over and over. They post several tasks held at a gate and wait until some of them start. Then they open the gate from another thread while Stop or Start blocks. Each test file has its own copy of this, and one keeps a private `OpenLater` helper. I want the shared pool test header to offer this directly, so the tests stay short and consistent.

The shared test header already has `Tally`, `Gate`, `HeldTask` and `WaitUntil`. The lifecycle, growth and posting tests still write the same loop: post N `HeldTask`s, then `WaitUntil` started equals some count. The lifecycle tests also start a thread that sleeps 50 ms, opens the gate, runs the blocking call and joins. I'll add two inline helpers next to `HeldTask`. `PostHeld` posts `count` held tasks and returns the `WaitUntil` result, so callers can still `ASSERT_TRUE` it. `OpenDuring` takes a callable and does the opener thread around it.

A callable is better than returning a `std::thread` the way `OpenLater` did. It keeps the join in one place, so no test can forget it or skip it because an assertion returned early. The 50 ms delay stays the same.

Once the helpers exist, the local `OpenLater` and its now-unused `WaitUntil` using-declaration in the lifecycle file can go. So can the `<optional>` include there, which probably has no other user. I'll also merge the two Stop(true)/Stop(false) blocks into one loop. The tests still pin down the same counts: finished is 6 or 1, destroyed is 6 then 7, and started is 6 or 1 after the dropped post.